With the same display area, the montage keeps picture 1's width, and each picture is read starting at the block column plus its target x minus the smallest target x. If the target centres are spread far enough apart across, that read position goes past column 32767, which cannot be named. Today this is not caught when the area is set up. Instead every block of every such picture fails later, in the measure. The run should refuse the area once, up front, with error 6 before any block is measured. The command line should then explain the problem and suggest bringing the centres closer or choosing another --area.

In applyDisplayArea the Same case only sets shiftX and shiftY to the smallest target and clears dY, then returns Ready. It never checks whether the largest offset still leaves the block columns nameable. The Minimum area narrows the montage by the spread, and the Maximum area shifts the other way, so only Same can read past the 16-bit limit. I want the check in that case alone. The furthest read is the last block column plus spreadX. The last column is W − 1. With a positive increment, the last block column is that value rounded down to a multiple of the increment. With increment 0, every column counts. Putting the sum through add16 should raise the overflow as error 6 once, probably from the same line as the other offset checks. That is better than guarding each block in the measure. I skip the check when lastBlockX is 0, so a one-column montage never trips it.

The CLI observer already turns an offsets overflow into a message. Its wording talks about shifting pictures at most 32767 against each other, and about the Maximum area's growing sides. Neither fits here. So the observer needs to know the chosen area, taken from request_.area and defaulting to Same. It then needs a Same-specific message saying the pictures would be read past column 32767 and pointing to closer centres or another --area.

The test should pin the exact boundary. With W 200 and increment 20 the last block column is 180. A spread of 32767 − 180 passes and keeps shiftX at the smallest, −100. One more throws RuntimeError number 6, and I'll pin its line as 8100. Increment 30 also ends at 180. Increment 0 ends at 199, so 32767 − 180 throws there and 32767 − 199 passes. An ignored picture's far target must not count, since it takes no part in the spread.